The sheet-object benchmark only measures adding pictures and merged ranges. It never reads merged ranges back, so a slow or memory-hungry lookup of a merge by its index would go unnoticed. This matters most on sheets with many thousands of merges. I want a benchmark that reads every merged range by index on a large sheet. It should report the time per range, so we can see whether that time grows with the count. It should also report the peak resident memory. Both should be checked at two sizes, 5,000 and 20,000 ranges.

Today the file benchmarks add_pictures and add_merges at 1,000, 2,000 and 4,000 objects, and each reports per_object. Nothing in the file exercises ws_merged_range. A sheet with thousands of merges can be read back by index, for example by the shift-and-reload test that walks 2,000 merges. In that case a per-index cost that is linear would make the whole walk quadratic. Nothing currently records memory for this path either.

I'll add read_merges_by_index. It builds one worksheet with n merges laid out on a grid. Each merge spans two rows and three columns, with 100 per band of rows and bands three rows apart, so none of them overlap. Before timing, it checks ws_merged_num against n. Inside the timed loop it calls ws_merged_range for every index and sums the row spans. Afterwards it checks that the sum is 2n, which catches an index that silently returned nothing. I reset the peak RSS before the loop, after setup, so that building the merges is left out of the peak. The counters then record per_object and peak_MB read from VmHWM. That needs the bench memory_counters header; it probably already offers reset_peak_rss and status_bytes, but I should confirm. The sizes are 5,000 and 20,000, larger than the add benchmarks, so a superlinear lookup stands out clearly.

The document is released before the counters are written, the same as in the other benchmarks. VmHWM is a high-water mark, so the release does not lower it. The existing comment at the top of the file should mention the new measurement. It goes first in the registration list, and the other two registrations stay the same.